Every castle distance search rebuilds the per-castle record of which castles belong to the searching house. During planning, the distance cache runs many searches for one house while no castle changes hands, so the same work repeats for each search. The repeat should go, and the distance tables must stay exactly the same.

Right now setUpDistances fills s.own on every call. It walks all castleCount castles and sets each entry from commandingHouse(w, owner) == house. DistanceCache::from runs castleDistances with kDistanceLimited once for each new source castle. The house is the same each time, and no castle changes owner or lord while planning runs, so that loop gives the same answer every time. I will move the loop into an ownCastleMask function in the header and add a castleDistances overload that accepts a pointer to a mask the caller computed. The old signature will just pass nullptr. That keeps every existing caller working with no edits. DistanceCache keeps an own_ member and fills it on the first search.

setUpDistances uses the given mask only when it is non-null and its size equals castleCount. In every other case it computes a new mask, so a wrong-sized mask can't corrupt a search. An empty own_ means the mask hasn't been computed yet. A world with zero castles would recompute it every time, but that costs almost nothing. A test should check that tables from the cached-mask path match castleDistances and the wave-scan reference for several houses and modes.